Some programs hand us a path and ask us to read it, or ask what a directory holds. Reading such a path today follows symbolic links, reads the whole file however large, and can hang on a pipe that nobody writes to. We need a read that takes at most a given number of bytes and works only on regular files. Links, directories, devices and pipes must be refused with "open <path>: not a regular file" before anything is read. We also need a directory listing in name order that gives each entry's ls-style mode and size, shows links as links, and works on POSIX and Windows.

Right now `ReadFile` opens the path, follows any link, and reads until end of file with no cap. `ReadDirNames` returns bare names in no order. Neither helps with a request from another program. In that case the path must be a regular file, the read must be bounded, and a listing must show type, permissions and size without opening or following anything. So I am adding two functions next to the existing ones and leaving `ReadFile` unchanged for its current callers.

For the bounded read I open first and check afterwards, not stat then open. That way the checks apply to the object I actually hold. `O_NOFOLLOW` makes open fail with `ELOOP` when the last component is a link, and I turn that into the same "not a regular file" message. `O_NONBLOCK` keeps open from waiting on a FIFO with no writer. After that, `fstat` on the descriptor and an `S_ISREG` test reject directories, devices, pipes and sockets. The read loop asks for no more than `limit - out.size()` bytes each time, so the result never passes the limit. It retries on `EINTR` and stops at end of file. With a limit of zero it still checks the file type but reads nothing. I need `<algorithm>` for `std::min`.

For the listing I use `opendir`/`readdir`, skip "." and "..", and call `fstatat` against `dirfd` with `AT_SYMLINK_NOFOLLOW`, so a link reports its own mode. If one entry fails to stat, I record the error on that entry and go on, rather than losing the whole listing. A small helper builds the mode text: one type character, then rwx from the low nine permission bits. Setuid, setgid and sticky bits do not show up in that text. The entries are sorted by name at the end.

Other files change too. The header declares both functions and a `DirEntry` struct, with comments that state the refusal message and the name order. The Windows file gets matching versions. Its read opens with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects anything that is not a disk file, is a directory, or is a reparse point. Its listing uses `FindFirstFileW` and fakes permission text from the read-only attribute. Separately, the `TempFile` default constructor moves from private to public so that a failed `Create` can return an empty object.

Tests should check that a symlink, a directory and a FIFO each give exactly "open <path>: not a regular file". The FIFO case must come back without hanging. A file longer than the limit should come back cut to exactly the limit, and a shorter file should come back whole. For the listing, tests should check name order, that "." and ".." are missing, that a link shows up with an 'l' type and not as its target, and that file sizes and mode strings like "-rw-r--r--" match what was created.